Copying a large source file to the temporary copy, or checksumming it, gives no sign of how far it has come. The status line shows only text, so the window looks stuck during long work. A progress indication beside the status text is wanted.

The core reaches the window only through narrow interfaces. StatusLine offers just SetStatus, so a long copy can report nothing between its start and its end. CopyContents loops over blocks of CopyBlockSize and pumps events after each, which gives a natural place to report progress. I'm adding ShowProgress(done, total) and HideProgress to StatusLine. WindowSeams forwards them to a progress bar on the form. A separate ProgressMeter decides when and how often to update, so the copy loop only calls Advance. This keeps throttling out of the window code and out of every caller.

Every StatusLine implementation must now override both methods. That covers WindowSeams, this test fake, and the wrapping fake that forwards to it. In the fake I record each call in order as a ProgressCall: done and total for a show, or a hidden flag for a hide. Tests can then check that shows stay within total and that a hide follows at the end. The failure path, where some pieces fail, probably needs a look to confirm the bar still gets hidden.